When the server connection setting changes, or after logging in with a different account, the results still waiting in this PC's outbox for the server are left behind in a file the program never opens again, so they never reach the register. The copy of classes and pupils kept on this PC for when the server is down can also show pupils from another register that sits behind the same setting. A pupil erased from the register also stays in that copy. Queued results should survive such changes and reach only the register they belong to, and the offline copy should show only the current register's pupils.

Today RegistroServer gives each connection string its own outbox, named from a fingerprint of the conninfo in the data folder, and accedi passes a file derived from the login key. The offline copy of classes and pupils is named from the key, or from the conninfo when there is no key. When a teacher edits the setting, the program opens a fresh outbox and forgets the old one. Any results still queued there stay on disk with nothing to deliver them. The copy carries no mark of which register filled it, so classi only notices when the class list changes. It then keeps the pupil lists of whatever register was there before.

I want one outbox per PC, at a fixed name under the data folder. That raises two needs. First, the files earlier versions left must be folded in. I add a helper that lists files matching server-*-uscita.sqlite next to the new outbox. It keeps only names whose length fits a 16-character fingerprint, and the new fixed name, which has a single dash, does not match the pattern, so it is never taken as an old one. The list goes through the RegistroLocale constructor to the Spedizioniere, which absorbs those files into the single outbox. Second, once results from several registers can share one outbox, each result needs to know its destination. The sender has to deliver only those whose register id matches the store's, as reported by Schema::identitaDi. Keeping separate outboxes keyed by register id would be the obvious alternative. But the id is only known after the server answers, so results made offline could not be filed. One outbox with tagged rows avoids that.

For the copy, I store the register id in it under "registro". In classi, when either the class list or that id differs, I write both back. When the id differs, I also drop the cached pupils, because they belong to another register. Until the server has answered, identita_ starts from the id recorded in the copy, so offline work is tagged for the register this PC last saw. The base class probably replaces it once the server is reached, and that still needs a look. One edge case: an old copy has no "registro" at all. The first classi with a known id then clears its pupils once. That is acceptable, because they come back from the server. I also override dimenticato so an erased pupil is removed from every class list in the copy. The copy is saved only when something was actually removed.

Elsewhere, the sender has to split batches by register and check the store's identity before emptying the outbox, and DepositoServer has to report identita. Those parts belong with this change. The comment in accedi about a per-login outbox becomes wrong and goes, and fileUscita loses its parameter.

Tests should cover these cases. Old outboxes with 16-character fingerprints are absorbed, and other names in the folder are not. A copy whose register id changes loses its pupils, while one with the same id keeps them. dimenticato removes a pupil from every class without touching the others. Results tagged for another register stay queued rather than being delivered to the wrong store.